Building display shapes for large meshes of quadratic six-node triangles is slower than it should be. The containers grow one element at a time and keep reallocating. The result should stay exactly the same, but assembling big domains should take less time and churn memory less.

Today `appendTriangles` copies every entry of `domain.triangleQuadraticElements` into a local `std::vector<SixNodes>` by pushing, with no capacity set. `appendSixNodeShapes` then loops over those elements and fills the face's vertices and triangles and the segment edge's vertices and indices. None of these containers knows its final size. For a large mesh, each grows by repeated reallocation and copying. The element count is known before either loop starts, so I can reserve up front instead.

I plan to reserve 6 vertices and 4 triangles per element on the face, and 6 vertices and 12 indices per element on the edge. I still need to check these multipliers against what the loop body actually appends per element. If a count is too low, growth just falls back to reallocation; if it is too high, memory is wasted. An empty element list reserves zero, which is harmless. Output must not change, so a test should build shapes for a small domain and compare vertex, triangle and index counts and contents with the current results.